The CLI test suite has three ways to launch irlearn-cli. They are the normal runner, a separate shell-based runner for the tab\xff.bin filename, and a few hand-built starts. Each sets up the environment slightly differently. Only one test points XDG_STATE_HOME at the run's own folder, and it does so by mutating the test process's environment and restoring it afterwards. Other runs can write session logs into the real user state folder. One test also recomputes a table checksum by hand instead of asking the tool. Every launch should go through one path that gives each run an isolated state folder and handles the raw filename.

Right now `prepare` sets IRLEARN_TIME_SCALE and the working directory. `arguments` appends `--settings` with the run's VexoSet.ini unless the command is one of diff, info, label or library, starts with a dash, or already has `--settings`, and it appends `--json` on request. Every caller then calls `process.start` itself with `arguments(...)`. `rawCli` is a parallel path for the undecodable name: it quotes each argument, splices `"$n"` in where `$n` appears, and runs everything through /bin/sh with `n` set by printf. The timeout test and `startUntil` also pair `prepare` with their own `process.start`. That means four call sites repeat the same two steps.

None of these paths sets XDG_STATE_HOME. The learn test that checks the session log folder works around this with qgetenv/qputenv, then unsets or restores the variable afterwards. That is fragile: a failing QVERIFY moved between the two calls would leak the override. Every other run that writes a session log lands wherever the user's real state directory is. The fix is to put XDG_STATE_HOME, pointing at `state` under m_dir, into the child's QProcessEnvironment. Then every run is isolated and the test-side juggling can go.

I want a single `start(process, args, withJson, timeScale)` that does the argument completion, the environment, the working directory, and the launch. It should pick the shell route only when some argument contains `$n`. That lets `rawCli` and `arguments` disappear. The tests that used `rawCli` can call `cli` directly, because the `$n` detection happens underneath. Keeping `prepare` and adding one more env line would be smaller. But the duplicated start logic and the split between cli and rawCli would stay, and the next option added would have to be threaded through everywhere again. `cli`, `startUntil` and the silent-server loop then each call `start` once. The child process modifier for the terminal and the standard output file are set before `start`, so they still apply.

Some edge cases need care. The `$n` check looks at the joined arguments, so a `$n` anywhere triggers the shell. Every other argument is single-quoted, so spaces and Chinese text such as 格力 or 开机 pass through the shell unchanged. The replacement closes the quote, inserts `"$n"`, and reopens it, which also covers suffixes like `$n.log` and `$n.none`. An argument containing a literal single quote would break that quoting. The previous `rawCli` had the same limit and no current test needs it. The timeout test passes time scale "1" and withJson true, so those parameters have to be kept in order.

The checksum test builds the table text by joining `fileRecords` with CRLF and hashes it with QCryptographicHash. That duplicates the file format inside the test. Asking `cli(cmd("info", table16)).str("sha256")` instead ties the expected value to what the tool itself reports, and it drops the QCryptographicHash include. Whether `info` hashes exactly the bytes the logger records still needs a look. If it does, this is the better oracle.

For the tests, the learn `--log-file` case should still find its log under `state/irlearn/` inside m_dir, now without the environment override. The `$n` read/info/label cases should still pass through the plain `cli` entry point. The session-log test in particular should show that the redirect comes from the child environment alone. A quick look for anything else that called `prepare` or `arguments` is also worthwhile.